Rendering a multi-page PDF is slower than it should be, because the same short texts are shaped by pango again and again. Headings, captions, labels and page numbers repeat on every page and often within a page. Today every occurrence is laid out from scratch, and a new pango context is built for every page. The wanted outcome is that repeated short texts in the same font are shaped once per document and reused when drawn, with no visible change in the output. Memory use must stay bounded on very large reports.

Today `PaintPage` creates a fresh `PangoContext` from the font map for every page. It updates that context against the cairo context, configures it, and hands it to `Painter`. For each `TextOp`, `Painter` calls `NewLayout`, so every text on every page is shaped anew even when the same string in the same font appeared a moment earlier. In `RenderPdf` all pages are drawn on one `cairo_t`, in the same point units, and only the surface size changes between pages. So nothing in the layouts depends on the page, and the repeated shaping is pure waste. Reports repeat headings, labels and numbers a great deal.

I want to keep laid-out `PangoLayout`s keyed by font and text for as long as one drawing context lives. I'll wrap the context and a map in a small class that owns both. Its lookup hands back a new reference, so `Painter` can keep calling `g_object_unref` after drawing, as it does now with `NewLayout`, and the drawing code otherwise stays the same. The key joins `font.name`, a separator byte, `font.size` as a string, one character for the bold/italic/underline/strikethru bits, and then the text. The separator matters because without it a name and a size could run together. I could have tried the font system's existing measure key, but that is probably built for measurement and sits on a different context. Keeping this local to drawing is simpler, and it ties the cache to the context that `pango_cairo_update_context` was run against.

The cache has to be tied to the cairo context, not global. Layouts made for one context's resolution and options shouldn't be used on another. For PDF, the whole document is one context, so `RenderPdf` builds the cache once, outside the page loop, in a scope that ends before `cairo_destroy`. For other outputs, where each page has its own surface, I'll keep an overload `PaintPage(cr, page, fonts)` that builds a cache for that page alone. That keeps those callers unchanged and still gives reuse within a page.

Bounds come next. Long texts rarely repeat, so anything over 256 bytes skips the cache and is laid out directly, as now. The number kept is capped at 4096. When the map is full I simply forget everything and start over, unreffing each layout. That is crude next to an LRU, but the font system's wrap caches already clear the same way, so it's consistent. The memory stays bounded, and a refill costs at most one extra shaping per text. It's safe to clear while `Painter` still holds a layout, because the caller has its own reference.

One subtlety: a pango layout keeps some state, so I need to be sure drawing never changes the layout (width, attributes, alignment) after the lookup. If it did, the change would leak into the next use. This still needs a look in the rest of `Painter`'s text path. If anything is set per op, it has to go into the key or be reset. Destruction order also matters. The class unrefs the layouts before the context, and the copy operations are deleted so ownership can't be duplicated.

A test should render a document with many pages that repeat the same labels, plus a text over the length limit, and check that the output matches what it was before. Drawing the same text in two fonts that differ only in bold or size must give different layouts. Pushing past the count limit should neither leak nor crash.